Jumping to a position the player does not already hold has a gap today. Playback decays to silence, the player reports buffering, and the audio only fades in at the target once the read arrives. On a loaded track with steady reads this is an audible dropout on every far jump or hot cue. It also flickers the buffering state for no real reason. What I want instead: keep playing the current audio until the target's data is there, then crossfade straight into it. The player should never report buffering, so far jumps sound like held ones.

Today a jump to a frame outside the held window behaves like missing data. The next render decays from the last output frame, `isBuffering()` turns true, and the following block fades in from zero at the target. The existing test pins exactly that with `decaysFrom` and `fadesIn`. The reverse test relies on it too: it skips the decayed block, then waits with `renderUntilAudio` for a fade-in at frame 240000. The cause is that the jump is taken at once and the engine then has nothing to play until the read lands.

The engine already knows how to make a clean jump when the target is held: it crossfades from the last heard frame. So the better fix is to issue the read for the target as a Shadow read and leave the main position untouched. The engine keeps producing the current audio and takes the jump only in the step where that read's result is in hand. At that point the jump is an ordinary held jump. I prefer this to shortening the decay or faking a fade-in. Those would still leave a silent gap and a buffering flicker, while this makes far jumps sound the same as near ones. This ties into the wider split of jumps, cached points and their Shadow reads into a navigation part of the engine. The old `runJumpCommand` path goes away there, and a read result that may or may not be kept has to be checked the same way in more than one place.

The edge cases need care. A pause or stop that arrives while the jump waits must still act. A jump with stop should keep its own decay-then-stop behaviour. A second jump before the first read arrives should probably replace the first. If the Shadow read fails, the engine probably still has to fall back to decaying, but that needs a look. Reverse playback must also land on the target and then keep reading in its own direction.

The test should pin four things. The block rendered right after the jump is plain continued counter audio, and buffering stays false. The next block's first 64 frames equal the target counter times `kFadeIn` plus the waiting block's last sample times `kFadeOut`, checked exactly per channel. The rest of that block holds the counter from 384064. The block after continues seamlessly from 384512. In the reverse test, the second block after the jump should hold the counter from offset 64 at 240064.